Looking up a parameter by name is slower than it needs to be. Each lookup measures the null-terminated name in one pass and hashes it in another. Every character that is not a lower-case letter, digit or underscore goes through the run-time library's towlower, and that includes plain upper-case ASCII letters, which appear in many names. Lookups happen often, so the case-insensitive hash should be cheaper. It must still fold text the same way, so that names that compare equal hash alike, and it should give the length it measured to callers that start from a C string.

Today Fold in this file returns lower-case letters, digits and the underscore unchanged. Everything else goes to std::towlower. HashNoCase(std::wstring_view) runs FNV-1a over the folded code units. The name index builds a wstring_view from a const wchar_t* before hashing, so it walks the name once for the length and then again for the hash. The index is also moving from a sorted vector searched with equal_range to an open-addressed table. There, a probe hit is checked by comparing stored hash and length before EqualsNoCase, so the lookup needs both values for the wanted name.

I will add a second HashNoCase overload that takes a const wchar_t* and a size_t& length. It walks to the first null, hashes as it goes and reports the count. To keep the two overloads identical, I will pull the FNV offset basis and the per-character step into one start constant and a HashStep helper shared by both. Duplicating the loop would let them drift apart, and the header promises they give the same hash.

For Fold, I will map 'A'–'Z' to 'a'–'z' with arithmetic before falling back to towlower. The catch is locales: in Turkish, 'I' lowers linguistically to dotless ı. Windows' towlower still gives 'i' unless linguistic casing is asked for, so the fast path should agree with it. EqualsNoCase goes through the same Fold, so equality and hashing stay consistent either way. Tests should check three things. The pointer overload gives the same hash and correct length as the view overload, including for an empty string. Mixed-case ASCII names hash alike. Non-ASCII letters still fold through towlower.